Code that writes attributes on workbook and style-sheet XML keeps repeating the same "find the attribute, append it if missing, then set its value" steps, each time written slightly differently. That sprinkles boilerplate through saving and styling code and invites mistakes like duplicated attributes. One shared way to do this is wanted.

Today the style sheet code has a private setCount that looks up "count" on a list node, appends it when absent and sets an unsigned value. Workbook code open-codes the same pattern for activeTab, ContentType, fullCalcOnLoad and probably others, sometimes as two separate statements that look the attribute up twice. The header already declares a setAttribute for the string-based Attributes type, so an overload taking a pugi::xml_node, a name and a value fits naturally. I make it a template over the value so it passes straight to pugi's set_value overloads: ints, unsigned long long counts and C strings all work without conversions at the call site.

The overload must not clash with the existing setAttribute(Attributes&, string_view, string). The first parameter types differ, so resolution stays clear. Passing a temporary std::string's c_str() is fine, since set_value copies the text. Every call site that does this by hand needs converting, and setCount goes away. A test should check that an existing attribute is updated in place rather than duplicated, and that a missing one is appended.